Dragging an end of the loop in the bar ruler's loop strip does not behave reliably. Which end moves is decided by where the pointer happens to be when dragging begins, not by where the button went down. A fast flick off an end handle can fail to grab it, and a press elsewhere in the strip can grab an end if the pointer crosses one while dragging. Only the end the user actually pressed on should follow the pointer, and a press anywhere else should never turn into an end drag.

Today `loopPress` recognises a press within 7 pixels of the loop end (`s.x2`), or in the first 7 pixels from `s.x1`, and simply returns without recording anything. The decision comes later in `PM_LDRAG`. While `loopDrag` is still 0, it calls `nearLoopEnd` with the pointer's current position and sets `loopDrag` from that. So the grab depends on the first drag position rather than the press position. If the pointer has already left the handle zone, nothing is grabbed. If a press elsewhere on the strip is followed by a drag that crosses an end zone of the active loop, that end is picked up even though the user never pressed on it.

I want to capture the intent at press time. I'll add a `loopArmed` field to `BarRulerState`, set to 2 when the press is near `s.x2` and 1 otherwise within the handle test. The x2 test comes first, so on a very narrow loop where both zones overlap the end wins. I'll clear it on every `PM_LDOWN` before `loopPress` runs and again on `PM_LUP`, so a stale value can't leak into the next gesture. The drag handler then copies `loopArmed` into `loopDrag`, guarded by `loopOn`, and no longer calls `nearLoopEnd` there. I'm not reusing `nearLoopEnd` at press time because `loopPress` already has the span and the pointer. `nearLoopEnd` stays for other callers, probably cursor feedback, which I should check.

A test should show two things. A press on the start edge followed by a large first drag still moves the start. A press outside the span, or in its interior, then dragged across an end, moves no end.